The register link benchmark reports the paced run at 115200 baud as elapsed time over the wire-time floor and judges it against a fixed target of 1.10. That ratio also includes the pseudo-terminal, the emulator's pacing and whatever else the machine is doing at that moment. So a busy or slow host makes the driver look worse than it is, and a fast one hides overhead. The paced figure should isolate the driver's own share of the time, measured against the bare host under the same conditions, so results can be compared across machines and runs.

Today main runs one unpaced and one paced receipt series through Run, prints both with Print, and then prints a fixed line: paced ratio <= 1.10, driver CPU <= 50 us/command. The paced ratio is elapsed over bytes times 10 bits over kBaud. Nothing in that number separates the driver's cost from what the pty and the emulator cost on this machine. I want a reference: the same link at the same baud with no driver doing the work. The shared bare host helper, MeasureBareHost with BareFigures, gives that. It returns a ratio and CPU time for a given number of commands. The fiscal receipt bench is getting the same helper.

A single bare run followed by a single driver run would just trade one noisy number for a quotient of two noisy numbers. So I run three rounds. In each round the bare host goes immediately before the paced driver run, so both see the machine in the same state. I compute the driver ratio the same way Print does, divide it by bare.Ratio(), collect the three shares, sort them and report shares[1] as the median. The median is there for the same reason the fiscal bench already takes the middle of three runs: one slow wake-up should not decide the result. The target becomes <= 1.03 on the share. The CPU target of 50 us/command stays, printed on its own line.

The bare host needs a command count. I pass unpaced.commands, so the unpaced run has to finish and be printed before the loop starts. That is why the header line now comes first, and why the unpaced and paced failures are checked separately. A bare host failure gets its own message and exit code 1, just as a receipt failure does. Each round also prints the bare ratio and its CPU per command, so an outlier can be traced to one side or the other.

Nothing is asserted; this stays a report. The thing to check by hand is that the driver ratio inside the loop matches the one Print shows for that run. Otherwise the share would be dividing mismatched figures. Also, bare.commands must be nonzero before the division in the CPU line. MeasureBareHost probably ensures that when it succeeds, but it is worth a look.